When a handler keeps pumping messages while it fills a very large list (for example 100,000 lines under Wine), the list is synced partway through as frames pass. Each of those syncs takes seconds, so the user waits through an extra slow redraw. A slow view should be shown once, after a short run of changes finishes, not also midway.

Today FlushIfDue flushes the whole queue once the time since lastEnd_ reaches the larger of kFrame and lastCost_. That throttle is global. It spaces flushes out, but a view that was marked dirty a moment ago and whose sync costs seconds still gets synced as soon as any frame is due. So a big list that is still being filled is shown midway, and shown again when the handler finishes. I want a per-view rule: a view is due only once it has been dirty at least as long as its last sync took. Then a cheap label still updates every frame, while an expensive list waits for the run to finish.

Each View needs dirtySince_, set in MarkDirty, and cost_, measured in SyncNow and in a shared SyncAll that both Flush and FlushIfDue use. SyncAll records each view's own slice of the elapsed time and keeps lastEnd_/lastCost_ as before. FlushIfDue splits dirty_ into due and waiting. It syncs only the due views, leaves the waiting ones queued, and does nothing if none are due. Flush still syncs everything, so the end of a handler, or a modal box, shows every view.

A test should check three things. A view with a large recorded cost_ stays queued through FlushIfDue until that much time has passed since it was marked. A cheap view is synced alongside it. Flush syncs both regardless.